Looking up an ODBC database record by name on the archive has no test coverage. Nothing in the system registers such a record, so in practice every lookup comes back empty, and nothing shows whether a registered record would actually be found. I want a test that pins down both behaviours.

This test file currently covers only statement-level behaviour, such as clearing columns while keeping their nodes. The archive, velmora::clsArchivio, keeps a keyed collection of ODBC database records reached through GetOdbcDatabases(), and FindOdbcDatabase looks a record up by name. No production code registers one, so an untested lookup could fail quietly, and it would look exactly like the normal empty case. I'll test it through the archive's own lookup rather than the collection alone, because that lookup is what callers use. This file needs to include the archive header, and because the test sits in the hvodbc namespace, the archive type has to be qualified with velmora.

The test should cover several cases. A name that is not registered returns nullptr, both before and after a registration. A registered name returns the same pointer that was added. A different name still returns nullptr, and so does an empty clsString. I'll create the clsOdbcDatabase with new and hand it to Add. The collection probably takes ownership and deletes it when the archive is destroyed, but I still need to check that, or the test leaks or double-frees. A short comment will record that nothing in the system registers a record, so a reader knows why the empty result is expected.